Deleting, trashing or zipping a folder goes wrong when names inside it are not valid UTF-8. A name like "café" written in Latin-1 bytes and a name that really contains the replacement character end up as the same text. The run then acts on the wrong name or on no name at all. A Safe Harbor entry given in raw bytes can also protect the wrong look-alike folder. Each entry should be removed, trashed or archived under its own name. Every message should show such paths readably, so a user can tell them apart and recognise what was kept.

Today the folder run moves between bytes and text with QFile::decodeName and QFile::encodeName. It also relies on QFileInfo to find the parent folder, the final name and the canonical path. In a UTF-8 locale the decode step turns every byte that is not valid UTF-8 into U+FFFD, and that cannot be undone. A file whose name has a Latin-1 é byte becomes text that is identical to a file whose name really holds the replacement character. Encoding that text again gives the second file's bytes, not the first's. The walk still opens entries by descriptor, but anything that goes back through a path breaks. That includes the trash step's pathNames check, the archive queue, the split in RunFolder, and the canonical path handed to FolderHarbor. These steps either miss the entry or hit its look-alike.

The fix belongs in one platform place, with a decoding that keeps the original bytes and an encoding that gives them back exactly. In this file that means RunFolder takes its name from platform::encodePath. FolderHarbor gets platform::resolvedPath in place of QFileInfo::canonicalFilePath, which goes through Qt's own encoding. I considered keeping QFileInfo for the split into parent and name, but it carries no promise to leave the decoded form alone. So I split on the last '/' myself. The request folder is probably always absolute, so a folder directly under the root gets "/" as its parent because of the std::max with 1. I should still check that no caller passes a relative path with no slash. The QFile and QFileInfo includes can then go.

Decoding that keeps bytes is not something to show a person as it stands. Every message that names a path should go through platform::displayPath. That covers the could-not-open, could-not-delete, moved-during-run and could-not-remove-folder errors, the read-only, hidden and system-file questions, the protected-folder warning with its list of folders inside, and the report lines about other mounts, the archive path and the folder left in place. Most of these errors build the message as fixed text plus path plus an optional reason. A small helper, showPathFailure, keeps that shape in one place so no call site forgets the display step.

Other places have to change with this one. FolderWalk needs to decode each name it reads the same way, so that entry paths round-trip. pathNames in platform folder removal should compare through pathStatus instead of calling lstat on a QFile-encoded path. folderDeletionRefusal and the deletion dialog also call canonicalFilePath, and they should use resolvedPath so they agree with the run about which folder is meant. The dialog's folder label and progress names need displayPath as well.

There are edge cases. A name that really contains U+FFFD must stay a separate entry from one made of raw bytes, and the two must never merge. Paths whose bytes are valid UTF-8 must look exactly as they do now in every message. The trash step must still refuse an entry whose path now leads somewhere else, and the check that compares device and inode must keep working under the new lookup.

Tests should cover each run kind with one file under a Latin-1 folder name and one file named with the real replacement character. Both must be removed with no dialog shown. The trash must receive them under their own names, and the archive must list the expected entry names for both. A second test should protect a folder given in raw bytes. It must check that this folder keeps its file while its look-alike is deleted, and that the warning shows the bytes in an escaped, readable form.